A report can make the layout pass do far more work than its limits admit. Only the bytes of the text lines actually shown are counted, yet every placed text is measured and wrapped in full. A variable that adds to itself also doubles with every record. A few short visible lines can therefore hide megabytes of work. Such reports should stop early with the usual "report too large" error and draw nothing. Legitimate reports, including long collected texts, should still work.

Today `ausgeben(o, bytes)` counts one object plus the given bytes. `zeichneText` calls it once per visible line with that line's length. The page and report bounds therefore only see the lines that fit, not the whole string that was wrapped. `summen` replaces the variable with the result of `AddStr` on every record, with no ceiling. A self-adding variable grows without limit, and each step copies the full value. I will give `ausgeben` an object count and a byte count. A text then costs its whole length once when it is placed, checked before any font or wrap work. Each line shown costs one object and no bytes. Shapes and pictures keep costing one object. Charging only the visible lines, as now, is exactly what hides the cost, so I keep away from that.

Variables also need their own bound. A sum is drawn nowhere until it is shown, so the text bounds never see it grow. I will cap a variable at 16 KiB. Plain texts are appended in place after a size check, which avoids a copy per record. Numeric sums go through `AddStr` and are checked afterwards. The abort code moves into a shared `zuViel` so `summen` can raise `ReportFehler::ReportZuGross` as well. `bewerte` must then return false when `abbruch_` is set.

Tests should pin down these cases:
- 81 records of 200 bytes fit, giving 16200, while 82 stop the report.
- A self-doubling variable stops with error 19 and nothing drawn.
- 64 placements of that 16200-byte text fit within the 1 MiB page bound, while 65 do not.